The HTML report leaves out levels found similar with --similar. Exact duplicates already appear with their boards side by side, each match turned into the level's orientation. Levels reported only as similar to another level get no entry at all. A reader of the HTML page cannot see which levels are near-copies or where they differ. For each level reported as similar, the report should show its board next to each similar match's board, turned the same way. It should state the similarity in words, outline the differing cells on both boards, and count these levels in the totals.

Today HtmlReport ignores similar matches: SimilarLevel is overridden with an empty body. DuplicateLine already records per-line state for the level being reported in linesWithoutMan_, and LevelDone then writes a "pair" entry through WritePair, or an invalid one through WriteInvalid. Similar matches arrive through the same callback sequence. They have no place to be kept and no writer, so the page silently drops them.

I'll follow the duplicate pattern. SimilarLevel stores each match in a similar_ vector for the current level. It keeps the entry's normWidth and normHeight and whether normManPos is negative, that is, whether the match was found on the grid without the man. I need those because a similar match gives an orientation between canonical grids, not a pair of placements like a duplicate. Drawing the match's board in the level's orientation means going from its placement to its canonical grid, turning by that orientation, and then going to the level's placement. That is TurnOnto with PlacedForm in the board code. TurnInto becomes the special case with orientation 0. The grid size travels with each match because the with-man and without-man forms can probably differ in size.

The writer, WriteSimilar, builds the level's own board the same way WritePair does. I'll factor that into a LevelShown helper rather than duplicate it. Each match's differing cells are given as canonical grid indices, probably. CanonicalCellOnLevel maps them to text cells on each level so they can be outlined. Shown gets an outlined list for this, and the legend gets a "differing" sample. Outcomes marked "sim" go through byMarker_ as before. A separate similarLevels_ counter feeds a totals row for levels reported as similar. I still need to check how LevelDone resets similar_ between levels, and what to do when a match's board was not kept.

Edge cases: a zero normWidth could make the index division fail, and CanonicalCellOnLevel already guards this with max(width, 1). A level may be both a duplicate of one level and similar to another. Whether it gets one entry or two needs deciding against the outcome's marker. Tests should pin down several things. A similar pair produces a "pair"-class entry with marker "sim". The match board is rotated correctly for a non-zero orientation. The outlined cells land on the same cell on both boards. The similarLevels_ total matches the number of levels written. TurnInto output stays identical for duplicates.